When the background worker finishes a sheet request, it hands the result to the maker through an anonymous queued lambda that carries a raw maker pointer. Nothing can observe or spy on that hand-off. It should become a declared, typed notification that is still delivered on the maker's thread and dropped with the maker.

Today `Work`, once it clears `running`, checks `shared->maker` while holding the mutex. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a lambda that calls `maker->Deliver(number, made)`. That works, but the hand-off is invisible. A test cannot attach a `QSignalSpy` to it, and the lambda depends on capturing `maker` by value. Instead I declare a `Finished(request, made)` signal and connect it to `Deliver` with a queued connection once, in the constructor. The worker then just emits it. The emit stays inside the locked section, so it still happens before the maker can be destroyed, and the queued call goes away with the receiver.

Queued signal arguments must be registered metatypes. I still need to check that `std::uint64_t` and `std::shared_ptr<const MadeSheets>` are registered. `Deliver` must also accept that exact argument pair. A test should spy on `Finished` and check that only the latest request reaches `Made`. It should also destroy the maker mid-run and check that nothing is delivered.